When the global hotkey cannot be registered, the warning only says registration failed. It does not say which key combination was refused or what the user can do about it. The warning should name the combination and, where the desktop gives no reason of its own, explain the likely cause and where in the settings another key can be chosen.

Today showHotKeyWarning builds a fixed sentence and appends the desktop's reason only when one is given. In the usual case, where another program already holds the keys, the reason is empty, so the user sees a bare failure with nothing to act on. I want the text to name the keys first. I build that part from config::options(), joining controls::uHotKey::modifierText of HotKeyMask with keyName of HotKey, and I add it only when that string is non-empty. After it comes either the desktop's reason, for example on Wayland where the user must bind the shortcut, or, if there is no reason, a hint that another program may use the keys and that 「設定」 > 「全般」 > 「ホットキー」 lets the user pick different ones. The Wayland reason already says what to do, so the settings hint would only add noise there.

I wrap the new sentences in QCoreApplication::translate so they can be translated later. The main-window test for a refused hotkey needs its expected text updated in both rows: the plain refusal and the Wayland one. Both should now carry "ホットキー: Windows + Z". The plain row should also carry the settings hint.